The record finder's filter row turns typed text into a condition by column type: a number must match exactly, a date matches anything on that day, and text matches case-insensitively anywhere, with % and _ taken literally. The data grid is getting a filter bar of its own, and a user expects the same typed text to filter the same way in both places. Today those rules exist only inside the record finder. The finder's filtering must keep behaving as it does now, including how invalid numbers or dates are handled.

Right now `filterTerm` in the record finder builds SQL text by hand. It takes the `FinderColumn`, the typed value and a parameter name, and writes the bound values into `q.params`. For 'N' and '+' columns it parses the text with `Decimal::parseBrazilian` and emits an equality. For 'D' and 'H' it reads the first ten characters as dd/MM/yyyy and emits a half-open range from that midnight to the next, binding a second `_FIM` parameter. Everything else becomes `UPPER(col) LIKE UPPER(:p) ESCAPE '\'` with a pattern from `likePattern`, which escapes backslash, % and _. A number or date that fails to parse turns into "1=2", so nothing matches. The caller numbers the parameters LOCALIZADOR_F1, F2 and so on with a counter that starts at 0 and is pre-incremented.

The grid's filter bar needs exactly these semantics. Copying the switch into the grid would let the two drift apart. The dataset layer already has `Filter`, which renders SQL and its parameters. So I move the parsing into a shared typed-filter helper that returns a `Filter`. `Filter` gains a Contains op that owns the escaping, so `likePattern` can go. Here `filterTerm` only maps the column's type letter to a kind (Number, Date or Text) and defers to `TypedFilter::term`. The record finder then gets SQL back through `sql(q.params, &n, "LOCALIZADOR_F")`. That call probably draws parameter names from the counter and advances it, so the counter now starts at 1 to keep the same first name. I still need to confirm how `sql` uses `n`, so that the numbering matches the old names and multi-parameter terms such as dates don't collide. Column names here may carry a qualifier, and `Filter::where` now accepts qualified names. That is probably what lets finder columns pass its name check, which I should verify.

The edge cases must keep working through the new path. Unparsable numbers and dates must still yield a match-nothing condition, not an error or an unfiltered query. 'H' columns, which hold a time as well, still need a day-range match. Text containing %, _ or a backslash must still match literally, and the text match must stay case-insensitive. Whitespace around the typed value was trimmed before, and the shared helper has to do the same.

Tests should pin the finder's behaviour on all of these: an exact number in Brazilian format, a day range on a dated column, a literal %, an invalid number giving no rows, and several filled boxes combining with AND and distinct parameters. The grid's filter-bar tests can then assert the same rules on the other side, for example that "Desconto 50%" does not match "Desconto 500".